The one-line `constexpr Row` table entries that map each operation to its name, argument list, handler, error prefix and gate get reflowed across several lines whenever clang-format runs. That makes the table hard to scan and adds noisy churn. The table should keep its one-entry-per-line layout when the file is formatted.

The anonymous namespace holds a long run of `constexpr Row` definitions, from `get_device_info` down to `start_dfu`. Each is one aggregate initializer on a single line: an operation name, a comma-separated argument string like "slave_id, level", a function pointer such as `&ops::factory_get_stall_currents`, an error-message prefix, and a `Gate` value. Many of these lines are well past any usual column limit. So clang-format probably breaks them at commas, and the fields stop lining up row to row. That costs the at-a-glance view that makes this kind of table worth having.

The narrowest fix is to wrap just this block in `// clang-format off` and `// clang-format on`. Off goes right after `sn_fits`, and on goes after `start_dfu`, before the namespace closes. Raising the column limit in the project config would also change every other file. Splitting each entry by hand fights the table style. Helpers like `sn_fits` stay under normal formatting. The thing to check is that running the formatter leaves every row untouched and still reflows the code outside the block.